The qvl command line can list devices with scan, and it can read mode pages, cache state and media. It has no way to show the device information that the DevInfo page shows in the GUI: the identity header and the rows for standards and capabilities. Anyone scripting against qvl, or checking a device without opening the window, has to go to the GUI for this. I want `qvl info ADDR`, with an optional `--json`, that prints the same header and rows the page shows, with the same row names. Unknown devices and bad addresses should be refused the way the other commands refuse them.

Today the rows are built inside the page itself. Its old RefreshPage decoded the adapter's adapterUnique bytes and the device's inquiry bytes directly into CString values and AddRow calls, and the row names came from IDS_ROW_* string resources. None of that can be reached from the command line. The model side now offers DeviceInfoOf, which returns a header as a list of lines and rows with an InfoRowName and an optional value. It also offers InfoRowLabel, which names a row without the string table. The page is being moved onto that same model, so the command line can reuse it and need not decode the bytes a second time.

The new Info handler follows the pattern of the existing commands. It takes one positional address and an optional --json, and any other argument, or a second address, goes to Usage. It resolves the address through FindDevice and returns that status when there is no device, so a missing device or a malformed address gives the same one-line refusals the modes command already gives. In text mode it prints each header line. A row with a value prints as an indented label, right-padded to 40 columns, followed by the value. A row without a value, such as "Standards compliance" or "Device Capabilities", is a heading and prints flush left on its own. In JSON it emits the address, the header array, and the rows, each with a name and a value that is null for a heading.

The job also has to be dispatched in RunQvl and added to the usage text. I only handle devices here. Adapter info exists in the model as AdapterInfo, but the command is addressed by adapter:target:LUN.

For tests, I want to pin down the exact text for a known disk, including the column padding and the heading lines. The refusal cases need checking for a missing target, a missing adapter, and an out-of-range LUN. Most important is a page test that shows InfoRowLabel matches the page's string table for every row, for both an adapter and a device. That test is what keeps the command line and the GUI from drifting apart.